The public header that declares the module's single exported entry point only compiles with GCC-style compilers, because the export attribute is written directly into the declaration. A build that uses another compiler, or that needs a different attribute (for example an import/export pair or none at all for a static link), cannot use the header unchanged. The entry point also returns a const table, while hosts keep it in a plain pointer and hand it on. The declaration should compile portably, let a build supply its own export attribute, and document what the function does. The pointer declarations' wrapping should also be tidied.

Right now the header ends with an extern "C" declaration of KESTREL_init_module that spells out __attribute__((visibility("default"))) inline and returns a const KESTREL_interface_s*. That attribute syntax is GCC/Clang-only, so any other compiler stops at the last line of the header. There is also no way for a particular build to substitute its own decoration. I'll put the attribute behind a macro that a build may define before including the header. When it isn't predefined, the macro expands to the visibility attribute under __GNUC__ and to nothing otherwise. Wrapping it in #ifndef keeps today's behaviour for existing GCC builds while opening the override.

On the return type, the host side stores the result and passes it straight to Orvane::PdmSoa::SoaManager::SetSoaInterface. That setter probably takes a non-const pointer, so the const forces a cast somewhere. I'll return KESTREL_interface_s* and state in a comment that the function stores KESTREL_INTERFACE_VERSION into *version, and that the table is never written and a host only reads it. That way the promise not to write the table stays documented even without const. Because the function is extern "C", its definition in the implementation must change its return type to match. C linkage won't catch a mismatch through name mangling, so I need to check that definition by hand.

While I'm in the file, the continuation lines of the UpdateStartAssy, AddChild and DeleteStartAssy function-pointer members are two columns off their opening parenthesis. I'll realign them, rewrapping AddChild's parameters. Only layout changes there, and the static_assert on 136 entries still holds. Tests should keep calling KESTREL_init_module, check the version it writes, and confirm the returned table can go to SetSoaInterface without a cast.